Starting the editor with a WorkSpace directory on the command line should open that WorkSpace in place of the one stored in the settings, and show its first pair. Today start-up always restores the stored WorkSpace and reloads the last pair, so a directory given at launch is ignored.

Today FormCreate reads the stored config, normalises cfg.CurrentDir to end with a slash, scans the directory if it exists, and then calls ReloadLastPair. The Environment that TForm_Master gets carries a prompter, programDir, languageName and factories for settings and the GL context, but no way to pass a WorkSpace in from outside. I'll add a workspace string to Environment and a private takeGivenWorkspace that runs right after the CurrentDir normalisation and reports whether the given path replaced the stored one. Doing it there, before ScanDir, means the usual scan covers the new directory. The last-pair memory belongs to the old WorkSpace, so when one was given, start-up opens the first pair instead of calling ReloadLastPair.

An empty workspace must leave everything as it is. The given path probably needs the same trailing slash. The test harness needs a workspace field passed into the environment. Tests should check that a given directory wins over the stored one, that its first pair opens, and that an empty value still reloads the last pair.